When a dialog edits settings through its working copy and then saves, the save does not use the program's file-call layer. The program's own saves do use it. So a disk fault that the program is set up to see, such as a failed rename, does not reach a dialog's save. We want a dialog's commit of environment and probability records to fail the same way the program's own save would. The shared records must be left untouched, and no half-written file may be left on disk. We also want a test that shows this.

EditSession builds its own working ProgramContext from the shared one. It passes in the program folder, prompter, clock and random source. It then copies hooks, env, prob and run. It does not copy fileCalls, so the working context keeps whatever its default is, probably the real file layer. A dialog's commit therefore writes through different calls than the program's own saves. Any substituted layer set on the shared context, whether a test double like FailingFileCalls or some other wrapper, is skipped. A rename that would fail for the program can succeed for the dialog. The fix is one more copy in the constructor: work_.fileCalls = shared.fileCalls, next to the hooks copy.

I considered having the commit methods reach back into shared_ for its file calls. Copying into the working context is simpler and matches how hooks already travel. Every path that writes through work_ then picks it up without anyone having to remember. The pointer is shared, not owned, so the session must not outlive the object behind it. That is the same rule as for hooks.

The test sets KindCount to 6 and DrawnEditOn to 0 on the program. It installs a FailingFileCalls that fails at Rename with ENOSPC. It then opens a session and changes both values in the working copy. Both commitEnvironment and commitProbability must return false. The shared values must stay at 6 and 0. Neither the environment nor the probability file may exist under the program folder. This pins down that the commits publish to the shared records only after the file write succeeds. It also pins down that a failed rename leaves nothing behind at the final path. Whether the commit code already orders things that way still needs a look.